If a launcher starts the application with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. That could be the display connection or the ledger, and stray writes to the standard stream then land in it. Startup should make sure descriptors 0–2 are always occupied.

Right now GuardProcess, under Q_OS_UNIX, turns off core dumps with a zero RLIMIT_CORE and then sets the file-creation mask so new files are owner-only. It never checks whether the standard descriptors exist. A closed 0, 1 or 2 is a free slot. Because open() always returns the lowest free number, the display's connection or the ledger could end up on 2, and any diagnostic written to stderr would corrupt it.

The fix is to check 0 through 2 in ascending order before anything else runs. For each one, fcntl(F_GETFD) tells me whether it is open, and if it fails with EBADF I open /dev/null O_RDWR. The ascending order is what makes this work: the lowest-free rule guarantees each open fills exactly the gap I just found, so I don't need dup2. It also has to happen first in GuardProcess and early in main, before Qt opens anything. That needs <fcntl.h> and <cerrno>. A test should exec the binary with fd 2 closed and confirm that fd 2 is /dev/null and the ledger sits on a higher descriptor.